Several full-page market screens each carry their own copy of the same small pieces of logic. These are the sign-of-change colour rule, the portrait/landscape extent sizes and the check for whether the client area is wider than tall. The copies can drift apart. The market-detail page should share one definition with the quote page and the other full pages, and its behaviour should stay exactly as it is.

In CKvPDAFpgMarketD, RelativeColour looks for a '+' and parses the number after it. It returns black if that value is zero and green otherwise. If there is no '+', a '-' gives red, and anything else gives -1. BuildLayout picks 320×168 or 240×248, scaled through ScaleX/ScaleY, according to orientation. LoadSettings reads the client rect inline to decide landscape, and reports false when there is no window handle. The quote page has the same three things: an identical colour rule with different colours, the same extents, and a local IsLandscapeArea helper. The base class CKvPDAFullPage is gaining ChangeSignColour, OrientationExtent and a member IsLandscapeArea, so I will route this page through those.

I am passing the colours in as flat, up and down parameters instead of making one shared colour rule. This page draws on a light background (black and green), while the quote page uses white and bright green. Red for a fall is the same on both. A few edge cases must carry over unchanged. A string holding both '+' and '-' is judged by the '+'. "+0.00" counts as flat. A string with no sign returns -1. With no HWND the page falls back to portrait. A test should check those colour cases against the market-detail colours, and it should check that the extent and the landscape choice are the same as before for both orientations.